Several test sources, including the output-route tests, no longer match the project's formatter style. Some lines run past the column limit, a one-line `if` carries a long assertion, and brace-initialiser tables and trailing comments are aligned by hand in ways the formatter would change. Running the formatter on these files therefore produces noisy diffs that bury real edits in review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

In `EveryCodeTheOptionsWindowStoresHasItsRow`, the `if (!doesTheJob)` guard and its `EXPECT_TRUE` with a streamed `endCode` message sit on one over-long line. The `intake::OutputModeCode` call inside the nested loops is wrapped at the `=` rather than at the call's opening parenthesis. The spacing in the `patentWebCode` list and in the `cases[]` table of `RunnerOutputsByCode` also differs from what the formatter produces. The other test files have the same kind of drift: long `script <<` loops and `run({...})` argument lists, `EXPECT_TRUE(...) << ...` lines that are too wide, and trailing comments in `Case` structs padded to a column the formatter no longer keeps. This probably comes from hand edits made without running the formatter afterwards.

I'll run the project's formatter over the affected test files and keep its output exactly, rather than re-wrapping by hand or fencing the tables off with formatter-off comments. Hand tweaks would drift again on the next run, and fences would leave two styles in the tree. That means accepting a few results that look odd. In the `patentWebCode` list the formatter pads after `QStringLiteral("2")` to line up with the row below. In the `cases[]` table it gives the `{"", K::None}` entry one space less padding than it had. In the `Case` initialisers of the start-to-end test it puts one field on each line. I'll leave all of these as the formatter writes them.

Nothing semantic may move. The strings, the loop bounds, the order of `run` arguments and the initialiser values must stay identical, so only whitespace and line breaks change. There is nothing new to test. The existing tests should pass as before, and running the formatter again on these files should report no changes. If the project has a format check, it probably needs a look to confirm it now comes back clean.